When the app is installed under a prefix, the engine archive sits in the installed data folder (../share/orvanta relative to the executable), not beside the binary. Preparing the support folder then reports "The engine archive is missing." The archive should be found in either place so the engine can still be staged.

Right now PrepareSupportFolder builds the archive path by joining Paths::executableDir() with app.BinaryDistributionArchiveName, and treats a failed QFileInfo::exists as a missing archive. That only fits a layout where the archive sits next to the executable. In a prefix install the binary lives in bin/ and data in share/orvanta/, so the lookup fails even though the archive is installed. I'll put the search in Paths as engineArchive, which tries beside the executable first and then ../share/orvanta/. It returns a cleaned path, so the ".." does not leak into later messages, or an empty string when neither has the file. The caller then just tests for empty. This keeps the layout knowledge in the paths module rather than in the support-folder setup.

I check with isFile rather than exists, so a directory that happens to carry the archive's name no longer counts as the archive. The beside-executable location wins when both exist. A test should set the executable override and cover each location alone, both together (beside wins), neither (empty), and a directory with the archive's name (not accepted). The rest of step 3 is untouched: extraction with extractArchiveSafely into tmp/ and the daemon check. The missing-archive message stays the same.